Everything under platform/ sits in one flat folder and namespace. Service lookup, host probing, user locations and plain text formatting all live there, though formatting has nothing platform-specific about it. The code should be grouped by area so each piece is easier to find.

DiskService today includes CurrentUser, Formatting, HostProbe and ServiceRegistry from the flat platform folder. It aliases fmt to platform::fmt and looks up services with platform::service<platform::CurrentUser> and platform::service<platform::HostProbe>. Once the headers are split, CurrentUser and ServiceRegistry go into platform/core, HostProbe into platform/host, and Formatting into common/format. The includes and the qualified names then have to follow: platform::core::service, platform::core::CurrentUser, platform::host::HostProbe.

The fmt alias should go, since fmt is probably reachable directly from velk now. I still need to check that the formatting calls in formattedUsed resolve without it. I could instead keep forwarding headers or using-declarations under the old names. I won't, because that leaves two spellings alive and hides the new layout.

Behaviour must not change. The order in which info() prefers volume figures (available for important usage, then available), then file system figures, then zeros stays as it is. The DiskReading tests only need their type names updated, and their expected values should still pass. Every other caller of the old paths, such as SystemInfoService, ProcessDetailModel and SystemJunkScanner, needs the same update.